There is currently no way to hold a playing music track and resume it later. The only options are to keep it playing or to stop it, and stopping loses the position. I want to be able to hold a channel in place. While it is held, the channel should produce silence, its position should not move, and it should still count as playing. A seek while held should move the position without releasing the hold. Resuming should continue from the held or seeked position. This has to work the same way on the real mixer and on the no-card tick clock. Holding is per channel, with the callers being `pauseMusic` and `musicPaused`.

Right now a Channel is either playing or not, and nothing in between. In mixInto, every channel that is playing and has a sample gets added into the accumulator, and its position advances. When the output is the TickClock, advanceTickClock works out the position from SDL_GetTicks() minus clockTicks, added on top of clockStart. So both backends move a playing channel forward without stopping. The only way to make one quiet is to clear playing, and that also makes channelPlaying false and the position meaningless.

I am going to add a separate paused flag to Channel rather than overloading playing. A held channel has to stay playing: the tests expect channelPlaying to be true while held, and seekMusic still has to work on it. Inside mixInto, a paused channel is skipped the same way a stopped one is, which means it adds silence and its position stays put. advanceTickClock should return early for a paused channel, so the elapsed time does not get folded into the position. Resuming on the tick clock is the tricky part. If I only cleared the flag, the next advance would count the whole held period. So on the paused-to-unpaused transition I reset clockTicks to now and clockStart to the current position. Before holding, setChannelPaused calls advanceTickClock, so the channel first catches up to the present moment. It also returns without doing anything if the channel is not playing or has no sample. Holding a channel that is already held then changes nothing.

Some edge cases. playSample has to clear paused, otherwise a new sample could inherit an old hold. setChannelPosition already resets clockStart and clears playing when the position passes the end. Because channelPaused reports playing && paused, a seek past the end reads as not held, with no extra bookkeeping. Calls with an invalid channel, or made before any output exists, should just do nothing and return false. All of this runs under AudioLock, so the mixer thread never sees a half-updated state.

Callers reach this through pauseMusic and musicPaused in the music layer. The tests should run on both the dummy driver and the tick clock. They should play the same sample unheld on channel 1 to show that time has passed. Then they should check four things: the held position and fraction do not change, a seek moves the held channel and it stays held, resuming moves forward from the seek point, and a seek to the end ends the hold.